A PDF whose forms draw each other many times over keeps the viewer busy for good. One case is thirty forms, each drawing the next four times. Nesting is capped, but the number of draws still grows exponentially. Rendering the page, building its text and font-info trees, and exporting it to a Palm database never finish. Each of these should end in reasonable time. The page should be drawn up to the point where its work ran out, with nothing after that reached. The trees and the Palm export should still come out complete and well-formed.

Today the content loop steps until the reader ends or until it sees a run of idle steps. Forms are guarded only by a nesting cap, kMaxNesting. That cap limits depth, not breadth. A chain of thirty forms each calling the next four times is well within any depth limit but asks for about 4^29 draws, and nothing stops that. Every consumer that interprets the page inherits the hang: the render, the TEXT and FONTINFO trees, and writePDB.

A cap on the number of form draws would miss other ways to burn time, such as huge images or long operator streams. It would also need separate bookkeeping. I'd rather give the whole page a work budget on the interpreter. Each run of the content loop, each operator and each decoded image sample charges it. Once it is exceeded, every run ends as though its content were over, so forms unwind normally and no graphics state is left open. Images stop reading rows and are drawn as if their data ended there. Charges are clamped to the budget so the sum cannot overflow. Samples are charged lightly, since large scans are common. An inline image's samples are already decoded when it is parsed, so they count whether it is shown or not.

Edge cases matter. Content after the forms must not run once the budget is gone. The unwinding must leave nestingDepth, savedStateCount and runDepth all at zero. The trees and the PDB writer probably go through the same interpreter, so they should end too. It is worth checking that they still produce their single page node rather than failing.

In this control test I want to pin down the end-to-end behaviour on a fixture, fanout.pdf, that I'll add. The render returns S_OK. The pixel drawn before the forms is blue, the innermost form's pixel is black, and the area painted after the forms stays white. Both trees have one kid, and the TEXT kid is named "Fan". writePDB succeeds, and the Palm dump contains a 200x200 page at 2 bpp. That needs the palm_reader test support header. Interpreter-level tests alongside should check the workSpent flag, the unwound state and the image row cutoff.